The crate's front board image is drawn at a top-left corner that often falls between device pixels. The painter then has to resample it, which blurs the board's lettering and costs time on every frame. The board should be copied at whole device pixels and still look exactly as if it sat at its true fractional position.

Today paintFrontBoard makes a canvas of exactly the board's size and paints the board with its origin at the canvas's top-left corner. The frame painter then draws that image at frontBoard().topLeft(). When that point times dpr is not a whole number, the raster engine has to filter the image. That softens the burnt section text and the planks, and it does a smooth transform on every repaint.

I want the caller to snap the drawing point down to the device pixel it lies in. The image then has to carry the leftover fraction itself. So paintFrontBoard takes an offset, enlarges the canvas by it, and translates the painter by it before painting the planks, the gap, the section and the counter, all still in board coordinates. The offset defaults to zero, so other callers keep the old output. The cache key in frontImage has to include the offset, or a stale image painted for a different sub-pixel phase would be reused. A test should check that with a zero offset the image matches the old one, and that with a nonzero offset the canvas grows and the content shifts by that amount.